The message feed, button and mouse cursor settings files are mended only once, at startup. Each game reads them again when it begins. If one of them gets damaged or removed while the program is running, that new game reads a broken file even though it could have been mended as at startup. Before each game, these three files should be brought back into a readable state in the same way startup does it. Whatever goes wrong should come back as readable texts so the game can report it. A folder that cannot be written to must not stop the others from being checked.

Right now Lire_Messages, Lire_Boutons and Lire_Souris each take a Demarrage and call Lire_Ou_Retablir on d.Dossier. Each one uses a lambda that builds the reader: ClsJeuMessages with a local generator and a zero clock, ClsAffBouton::Tailles::Lire together with StyleInfoBulle::Lire, and ClsAffSouris. They return a string, and I take a non-empty string to be a note about what was mended. These functions are probably reached only through the startup table that Fichiers_Reglages exposes, so the files get mended once. A game's own reads happen later and get no such protection.

The work only needs the DossierJeu. So I move each body into a function that takes a DossierJeu&: Messages_En_Etat, Boutons_En_Etat and Souris_En_Etat. The existing Lire_* functions become one-line forwarders. The table entries then keep the signature they expect, and startup behaviour does not change. I could build a throwaway Demarrage per game instead, but a Demarrage probably carries more startup state than a game has on hand. Taking the folder alone is simpler and more honest. I leave the comment above the message reader in place and extend it to say that each game reads the feed, the buttons and the cursor again.

Then I add Mettre_En_Etat_Partie(DossierJeu&), which runs the three functions in order and collects their non-empty strings into a vector. Lire_Ou_Retablir can throw ErreurFichier when the bad file can neither be kept aside nor replaced, for example in a read-only folder. I catch that per file and push e.what() into the vector, then keep going. One read-only failure should not skip the other two. The game that later reads the broken file is the one that has to say what the damage costs. Other exceptions still propagate, because I don't know they are recoverable. The new function needs a declaration in the matching header, and std::vector must be available there. The game start has to call this function and show the texts it returns. That caller still needs a look.

A test should cover three cases. With three intact files in a temporary folder, the result is empty. With one file corrupted, there is exactly one text and the file reads cleanly afterwards. With the folder made unwritable and a file broken, the function does not throw: it returns the error text and still handles the remaining files. The existing startup tests for Lire_Messages, Lire_Boutons and Lire_Souris should still pass unchanged.